The SANE scanner test carries its whole simulator setup privately: the temporary configuration directory, copying the simulator's dll.conf, setting SANE_CONFIG_DIR and LD_LIBRARY_PATH, writing the simulated device file, reading the simulator's log, the Init/open/close/Exit session wrapper, and capturing standard error. Other tests are coming that need the same simulated scanners, for example page output checks and hotplug tests run during a scan. Copying this code into each of them would let the copies drift apart. The setup should be shared, and this test should behave exactly as it does today.

Right now the SANE test class holds a QTemporaryDir. In initTestCase it checks the directory is valid and copies SIM_DLLCONF into it as dll.conf. It points SANE_CONFIG_DIR at the directory with no trailing colon, so libsane never looks at the machine's own configuration. It then puts SIM_LIBDIR in front of any existing LD_LIBRARY_PATH. setDevices writes velloscan-sim.conf with a header comment, a "log" line naming velloscan-sim.log, and the device lines. logLines and logLinesStartingWith read that log back. At file scope the test also defines StderrCapture, which uses dup/dup2 to send stderr into a QTemporaryFile, and Engine, which calls Init on construction and CloseDevice plus Exit on destruction.

None of this is specific to this test. Any test that drives the simulator needs the same environment and the same device-file and log handling. I'm moving it into a shared header, simsession.h, so the other test targets can include it. The pieces are a SimWorld object that owns the directory, the existing Engine, and a capture class. I'm generalising the capture to OutputCapture, which takes the FILE* to redirect. That way a test can capture stdout as well as stderr. Here it is built with stderr, so behaviour is unchanged.

One design point is how the shared code reports failure. The current setDevices uses QVERIFY inside a void member, which ties it to a QTest slot context. In SimWorld, setUp and setDevices return bool and the caller wraps them in QVERIFY, so failures still show up at the test's own line. The test keeps thin private wrappers for setDevices, logLines and logLinesStartingWith, so the many existing case bodies stay untouched. The places that delete the log directly switch to a clearLog call, because the log path now belongs to the world. The "# written by tst_sanescan" comment stays in the text this test passes in. The world itself has to keep prepending the log directive, otherwise logLinesStartingWith would silently return nothing.

The header comment already notes a constraint: libsane reads SANE_CONFIG_DIR once per process. So there can be only one SimWorld per test process, and it has to be set up before the first Init. Keeping it as a member that is set up in initTestCase preserves that. The LD_LIBRARY_PATH prepend must keep the old value after a colon, and must not add a stray separator when the variable was empty. Moving the capture must not change the order of fflush and dup2, or buffered stderr text could land in the wrong place.

The paths to the simulator's dll.conf and library directory come in as the SIM_DLLCONF and SIM_LIBDIR definitions. Now that the header is shared, every test target that includes it needs those definitions too. I need to check the build files for that. The stale includes for QDir, QFile, QTemporaryDir, QTemporaryFile, QTest, cstdio, memory and unistd.h go away here. The header has to provide whatever the test still relies on, including sanescan.h and QTest.

For verification, the existing cases are the pin. The device listing and opening cases, the post-Exit case expecting 12 with no "open-start" in the log, and the option case that inspects captured stderr should all pass unchanged. That shows the shared setup is equivalent. The new tests that use the same helpers, such as the hotplug-during-scan case, will exercise it from a second target.